When an input box in the filter design dialog holds something unusable, such as a non-numeric order, cutoff, pulsation or resistance, the dialog only disables the Nominal and Set buttons and gives no reason. Users cannot tell which box is wrong or why. Each bad box should say what is wrong with it, and correct boxes should stay quiet.

Right now CheckInput computes m_inputValid from the order, cutoff, pulsation and resistance boxes plus ExtensionValid(). It then enables or disables NominalButton and SetACHButton and tells the model. Nothing is attached to the boxes themselves. I'll add an ExplainInputs(band) step inside CheckInput, so the hints refresh on exactly the same trigger as validity. It runs each box through the numberhint helpers: txtN gets the Order rule, while txtPuls and txtR must be Positive. For txtFgran, the band flag matters. When band-pass or band-stop is chosen, the cutoff box is not read, so its hint is cleared and not checked. The extension boxes go through ExplainExtension, which applies the same "unread means no complaint" idea.

Keeping the hint logic beside the validity logic risks the two drifting apart. The randomized GUI test should pin two things. Any of txtPuls, txtN, txtFgran or txtR that holds no number must carry a tooltip, and when the inputs are valid none of them may carry one. That test also has to tolerate a visible QTipLabel among the top-level windows.